The save and multi-send end-to-end test fixtures each carry an identical copy of an AddressSanitizer workaround for fontconfig leak reports. It should apply once for every target end-to-end test, so fixtures stop duplicating it and new ones cannot forget it.

Today both SaveE2ETest and MultiSendE2ETest override SetUp. Each calls TargetE2ETest::SetUp and then, only in ASan builds, does two things. It sets LD_PRELOAD to libfontconfig.so.1 on Root(). It also appends verify_asan_link_order=0 to ASAN_OPTIONS, adding a colon only when an existing value is non-empty. The reason is that the program unloads the converter build, and fontconfig with it. The leak checker can then no longer name fontconfig's process-lifetime caches, so it cannot suppress them. Preloading keeps the library resident, and the link-order check has to be disabled because the preload comes before the sanitizer runtime.

I plan to delete both overrides and their now-unused <optional> includes, and I should confirm nothing else in those files needs that header. The workaround still has to reach these fixtures. Putting it in one shared place, probably the base fixture or the test environment, is better than keeping per-fixture copies. I need to check that it still runs after the base SetUp work. It must also keep merging with, not clobbering, any ASAN_OPTIONS already set, including an empty one. A test should run the save and multi-send suites under ASan and check that they pass with no fontconfig leak reports. Non-ASan builds should show no environment change.